When the tool fails before its log file is open, it prints the message and then overwrites "tolvar.log" in the working directory. If that name is the run's own input, or the file that stdout is redirected to, the user's file gets truncated. That must never happen. There is a second problem. A run that only translates a binary input to text should end cleanly, without going on to extraction. Finally, a write to the out or SPICE files can fail silently, and it should be reported at the end of the run.

Right now report_early_error writes the message to stdout, flushes it, and then opens "tolvar.log" with mode "w" without any check. It then writes the logger's collected buffer into that file. The file name is a bare relative path, so it can resolve to a file the process already holds: the input passed with -f, or the target of a shell redirect of stdout. Opening that file for writing truncates the user's data, and in the redirect case it can also wipe out the very message we just printed. I want the early log name defined in one shared place next to the run's file helpers. Before opening, I ask whether that name already reaches a file open in the process. If it does, I skip the log file. The message has already gone to stdout, so nothing is lost. Comparing only against the configured input path would not catch redirects or differently spelled paths, which is why the check asks about open files rather than names.

initialize now returns a bool. False means a binary input was translated to text and the run is over, so main has to return 0 there, before extract_all. After the timing report I call close_outputs, which throws sea::file_error if any result file didn't receive everything, and the existing handler catches that. Tests should cover three things. First, a stdout redirected to tolvar.log stays intact after an early error. Second, a translate-only run exits 0. Third, a failed write surfaces as an error.